In the dropdown row's popup menu, unselected items should show nothing beside their text; only the selected items should carry a mark. Extra indicators beside unselected entries make the selection hard to read. The row's tests should catch any regression in what is drawn.

The dropdown row test checks the menu's items only through each action's isChecked state, via the checked helper, and then checks which action the popup is positioned on and the menu's minimum width. That confirms the model is right but says nothing about what the user sees. If the style paints an indicator for every checkable item, such as an empty box or reserved mark beside unselected entries, the test still passes. The fix to the drawing itself is in the menu or style code and still needs a look. Here I want the test to catch such a regression.

A golden image would tie the test to the platform style, so I compare the menu against itself instead. I grab the menu, make every action non-checkable, grab again, and compare the two images within each actionGeometry. Any item whose pixels change had something drawn because it was checkable. Those labels must equal the checked ones, including the case where none are selected. The helper mutates the actions, so it has to run after checked has read the check states.